With the SDL sound system, the audio output stays open for the whole run. The mixer's audio thread keeps waking even when nothing plays: before the first clip, after a clip ends, and after a piece of music is stopped, closed or finishes ringing out. That costs CPU while the game sits idle. When nothing sounds, the output should close. The next voice clip should reopen it and be heard in full. A piece that was stopped while the output closed should resume where it stopped on "play", not start over.

Today the SDL sound tests assume the output is open from `open()` until `finish()`. Clips go through SDL_mixer and music through the one FluidSynth synthesizer. Each test reads back what SDL's disk driver wrote to `out.raw` and checks it against what a listener would have heard. Nothing in them checks that the output ever goes quiet, so an implementation that closes it when idle has no coverage. Nothing checks the reopen path either: the first clip after the output closes, and the resume of a stopped piece.

I'll detect "closed" from the outside, by watching the output file rather than looking into the device. While the output is open, the disk driver writes about every 23 ms. So if the size of `out.raw` has not changed for 200 ms, the output has stopped. I'll wrap that as `pumpUntilOutputCloses` on the fixture, built on `pumpUntil` with a `QFileInfo` size check, and give it a generous 8000 ms budget so a piece can ring out first. The rule has one catch: when the output opens again, the disk driver starts its file afresh. After a reopen, `finish()` and `heardSoFar()` see only the new audio. That suits these tests, and I'll note it in the file's header comment, along with the FluidSynth part of the description.

The situations that should end in silence differ, so I'll write them as a value-parameterised suite, `SdlSoundQuiet`. The cases are: nothing played; a clip ended; a short piece ended and rang out; a long piece stopped; a long piece closed. Each case is a lambda that takes the voice and music devices, and the test itself writes the fixtures and opens the devices. Then every case runs the same check. The output closes, a fresh `voice` of `clip.wav` raises `done`, and the peak heard exceeds 10000. The lambdas live outside the fixture, so they cannot call the static member `voice`. I'll move the close/FileName/Open/stop/play sequence into a free `voiceCommands` and have `voice` forward to it. The lambdas also call `pumpUntil` and `pumpFor`, so those probably need to be free helpers; that is worth checking. Each lambda that sets `done` clears it before returning, so a callback that captures a dead local never fires later. I'll add `PrintTo` and a name generator so failures show which case broke.

The subtle case is resume. If closing the output throws away the synthesizer's position, or the reopen restarts the sequence, "play" after "stop" would replay the whole tune. Or `done` could fire twice, once for the abandoned run and once again. So `StoppedPieceResumesAfterTheOutputClosed` plays a 0.6 s organ note. It waits until the note is heard plus 200 ms, stops, waits for the output to close, then plays. The reopened file then holds only what follows. The span from first to last sound must be under 0.5 s, and `dones` must be exactly 1.

Edge cases to respect: the "rang out" case needs FluidSynth's release tail to finish before closing. A stopped piece must not keep the output open on its own, because it is paused and silent. A closed piece must release it too. The clip after reopen has to come through in full. If the start is swallowed while the device comes up, the peak may still pass, so the benchmark side adds a from-quiet first-sound measurement to track that latency.

Elsewhere, the benchmark learns `waitUntilClosed` by the same unchanged-size rule, and it measures from offset 0 after a reopen. Its idle CPU measurement now expects the output to be closed. The implementation in the sound system itself, which closes the output when silent and reopens it on demand, is the substance these tests pin down.